When a multi-file train export is stopped, the account of what happened is put together differently in different places. Whether the file cut mid-walk and the files never reached get recorded, and whether the run counts as stopped at all, depends on which code path noticed the stop. The stop should be recorded the same way everywhere. The Results report should list every partly exported file and every unexported file, and should call a stop with nothing left over no stop.

Today ExportTrainFiles has a local notReached lambda. It appends the remaining chosen files whose extension matches to run.NotExported. There are two stop paths. When the walk itself returns Stopped, the code sets run.Partly to the current file and calls notReached. When job.Poll() fires between files, it calls notReached and marks the run Stopped only if something was left. The two paths decide "is this really a stop" differently. Partly is also a single string, so a run can only ever name one cut file, and every exporter probably repeats this bookkeeping.

I want one shared StopFilesRun next to ReportStoppedRun. It takes the run, the cut file (empty between files), the list, the next index, and an optional filter. It clears and refills Partly, which becomes a vector, and NotExported. It sets Stopped only when either one is non-empty. Here the filter is a lambda over UpperExtensionIs with the extension, so files of other types are still skipped. ReportStoppedRun then loops over Partly and leaves out the "(partial)" output clause when the output is empty.

Tests should check three cases. A stop mid-file lists that file plus the later matching files. A poll stop after the last matching file leaves the result Done. Non-matching files never appear as not exported. Other callers that assign Partly as a string need updating.